The language files we write out lose their comments. ENGLISH.INI and the other built-in catalogues are rebuilt from parsed entries, so the notes translators need (such as "//log messages" under [11]) are missing. They should be written as shipped, comments included, with CR LF line ends and in Windows-1252 where the texts fit. Separately, asking for an empty language name should plainly keep the current language. The messages that report damaged settings and project files that cannot be loaded or saved should also get named identifiers, so callers stop passing bare section and id numbers.

Today WriteEnglishFile saves English_ through TIniCatalogue::SaveToFile. WriteBuiltinCatalogues loads each built-in file into a fresh TIniCatalogue and saves that. Both paths rebuild the file from parsed entries, so the comments in the shipped catalogues are dropped. That is exactly what translators lose.

I don't want another round through the parser, because any parse-and-save path loses what the parser ignores. Instead I'll build the disk bytes straight from the built-in data. A small helper decodes the bytes with DecodeCatalogueBytes and turns every line end into CR LF: lone CR, lone LF and CR LF each become exactly one CR LF. It then passes the result through EncodeAnsiText, so it comes out as Windows-1252 when everything fits. Both writers hand those bytes to WriteFileText. WriteEnglishFile looks up the built-in entry whose name matches kEnglishFile, ignoring case. If no such entry exists it now returns false, where before it always had English_ to save. The header comments need to describe the new form.

SetLanguage now calls FindLanguageFile even for an empty trimmed name. The later !name.empty() check then only blocks the load, and what follows probably looks like a failure. I'll give the empty name its own branch that does nothing, so the current language stays. The now-redundant check goes. The comment should mention the empty name. I'm also adding TMessageId with constants for section 11, ids 101 to 103. GetMessageText and GetMessageTextParams get overloads that take it and forward to the int versions. The call sites that report these errors still need a look to switch them over.

The test should find "[11]\r\n//log messages\r\n0=Ready\r\n" in ENGLISH.INI. It should also check that every LF in that file is preceded by CR. Finally, loading the file back with LoadFromBytes should give the same ToText as EnglishCatalogue(), which shows the comment-keeping bytes still parse to the same catalogue.